Across the engine tests, checking that a call raises a particular engine error takes a hand-written try/catch that asserts on the code and on the context text separately. This boilerplate repeats everywhere. Each expected failure should be one readable expectation that covers both the code and the context and reports them together on a mismatch.

In the QBE-over-Access test, the loop over untranslatable texts calls TranslateQbeToSql inside a try block and calls ADD_FAILURE if nothing is thrown. Otherwise it catches EMorvaEngineError and checks ErrorCode against kQbeNotTranslated, then searches ErrorContext for the construct name. The same pattern shows up in the session, database, memory table and field tests. The shared test header already has an EngineCode helper that returns only the code. I plan to add a helper there that returns a small comparable struct holding the code and the context. It prints both on failure, and a call that raises nothing yields {0, ""}. EngineCode can then delegate to it.

This case needs only a substring match on the context, so I won't compare the struct as a whole here. I'll check the Code field and search the Context field, and keep the text in the message. If nothing is thrown, the code check still fails with "translated: …", and the empty context also fails the find check. The test file needs to include testcursor.h. The rest of the test, which goes through the driver, stays as it is.